Two things are missing around syncing. First, when the user pauses while a sync is downloading, the pause should act gently. Downloads already under way should finish and be recorded, and nothing queued or belonging to later projects should start. The cycle should not count as failed, the last-sync checkpoint should stay where it was, and the next sync should fetch whatever was left. Second, users want a download speed limit in KiB/s that applies to all downloads of a sync together, not to each one separately. This keeps syncing from saturating their connection.

A sync cycle lists changed projects, and it may look a few projects ahead, depending on the project lookahead. It hands each project's versions to a pool of `ProjectManager::download_workers` threads, which a test comment puts at eight. As far as I can tell, nothing lets a caller ask a running cycle to stop early while keeping what it has already done. A pause would probably either wait for the whole cycle or cut it off in a way that looks like a failure. Downloads also have no shared pacing. Each request runs as fast as the connection allows.

For pausing, I want a small shared object that the caller creates and passes into `sync_now_report`, which the tray can flip when the user pauses. The cycle checks it at two points: before starting a queued download, and before moving to the next project. Cancelling requests in flight is the other obvious option, but it throws away nearly finished files and leaves partial state to clean up. Letting them run out is simpler and wastes nothing. A paused cycle has to set a `paused` flag on `SyncReport` and must not report failures. It also must not write the checkpoint, because versions of that project and later ones were skipped. It should log that it stopped before project N of M, and separately that the timestamp is not updated because syncing was paused.

There is one edge I want to be exact about. If the pause arrives after the last download has already started, nothing is dropped, so the cycle is complete. It should then report not paused and move the checkpoint as usual. Lookahead is a second edge. With work fetched ahead, later projects may already be queued, yet none of their downloads may begin once the pause is requested. So I run the main pause test both with a lookahead of 4 and with 0. I also check that no download URL belongs to anything but the first project, and that project 'Three' never appears in the log.

The test for this needs careful timing. Project p1 has ten versions and the pool has eight threads. A `before_download` hook counts starts and blocks until the test says go. Once exactly eight have started, the test requests the wind-down and releases them. I expect 8 saved versions in the report, database and storage, and 8 download requests. There should be no checkpoint writes and exactly one of each log line. A follow-up plain sync must then save the remaining 5 versions across the three projects and write the checkpoint `2024-02-01T12:00:00Z`.

For the limit, the cycle builds one rate budget when it starts, using the limit set at that moment, and attaches the same shared pointer to every download request. A budget per request would multiply the rate by the number of workers, which defeats the point. Fixing the budget at cycle start keeps a settings change mid-sync from affecting downloads already running. A limit of 0 means no budget at all, so the pointer stays null. When a limit is set, the cycle logs "Download limit: %1 KiB/s for all downloads of this sync together" once.

The test sets the limit through the manager and syncs two projects with five versions in total. It checks that every request carries the identical budget and that, for 512 KiB/s, the budget's bytes per second equal 512 × 1024. For 0 it checks that no budget is attached. The budget's own pacing, and how it interacts with the minimum-speed rule, belong in the HTTP and end-to-end tests. The API request data, the settings and the tray pause path all still need wiring.